When I pick a named pipe in the window, it is treated as a file that cannot be loaded, and the only aim is not to hang. The command line reads the same pipe to its end and converts it. I want the window to do the same: read a named pipe to its end and list the attachments in its stream, with no error box. The window must stay responsive while it waits for the writer. Both front ends should accept the same inputs, so a stream sent through a pipe works however it is opened.

Today the window's tests list a named pipe among the inputs that must fail. The "named pipe (must not block)" row of reportsFileThatCannotBeLoaded creates a FIFO with mkfifo, points the file dialog at it, and expects the same error as plain text, an empty file or a cut-short signature. So the window probably refuses anything that is not a regular file, rather than risk blocking on a pipe with no writer. The command line spools such inputs into a temporary file and reads that, so the two front ends disagree.

I am moving the opening into one shared place. Pipes, devices and standard input get copied into an unnamed file: O_TMPFILE in TMPDIR or /tmp, falling back to mkostemp and an immediate unlink. The copy stops at kMaxStreamedInputBytes and says it was refused. It waits with poll in short slices and checks a stop_token between them, so the window can abandon a pipe whose writer never comes instead of freezing. The spooling in inputjob goes away in favour of the shared code. The facade's path reading also changes: regular files go straight to ConvertTnefInput, and anything else is read into memory up to the cap. I prefer this to a window-only special case, because one path keeps the caps and errors the same everywhere.

In the window's test file, the FIFO row and its mkfifo branch come out of the failure cases. A new test, readsNamedPipe, takes its place. It reads tnef/two-files.tnef, makes a FIFO in the temp folder and starts a writer thread before the dialog exists. The writer has to be careful: a blocking open for writing would hang the whole test run if the window never opened the pipe. So it opens with O_NONBLOCK, which fails until a reader is present, and retries up to 1000 times with 10 ms sleeps. Once it has a descriptor, it clears the flag with fcntl, writes the whole stream and closes. That needs <chrono> and <fcntl.h> in the includes.

The test must pin down three things. After clicking browseButton, QTRY_COMPARE must show "AUTHORS" and "README" in the first column. The writer thread must join, so it does not outlive the test. And MessageBox::takeShown() must be empty, so no error was raised along the way.